The CRC-32 class still offers `updateZeros`, which advances the checksum over a run of zero bytes without reading them. It depends on a second table of powers that is built at compile time, and on its own GF(2) multiply routine. We no longer want that feature. Remove it and slim the class back down to its plain byte-feeding `update` and the one-shot `of`. Checksums computed from real data must not change.

Today `updateZeros` treats feeding zero bits as multiplying the register by a power of x modulo the polynomial. `makePowers` fills 67 entries by repeated squaring, starting from x at bit 30 in the reflected layout. `multiplyModulo` does the carry-less product, shifting `b` right and folding in `polynomial` whenever a bit falls off. For `count` bytes the loop starts at k = 3, because 8 × count bits means shifting the exponent by three. It walks the bits of `count` and stops when they run out or k reaches the table size. The maths looks sound. The cost is a second compile-time table, a squaring loop evaluated by the compiler, and a public entry point that I do not want to keep maintaining. So the helper, the table and the method all go. I am not keeping `multiplyModulo` around on its own, because nothing else in this file calls it.

The byte-driven path is untouched: `makeTables`, `tables`, `readLittleEndian32`, the tail loop in `update` and `of`. The declaration of `updateZeros` in the class header has to go too. Every caller probably needs a look. Where one relied on skipping holes, it now has to feed real zero bytes through `update`, perhaps from a reused zero buffer. Any tests aimed at `updateZeros` should be dropped or rewritten to use that approach. What a test should pin down is that `of` and chunked `update` still give the standard CRC-32 values. It should also check that a buffer of zeros passed to `update` gives the checksum that callers previously got from the shortcut.